Bitmaps can only be loaded from a path on disk today. Callers that already hold a file's bytes in memory, or have a decoded pixel buffer, have to write a temporary file first. I want loading to work straight from bytes in memory and from a pixel grid. The results must be the same as the path-based loader, with the same status values and messages.

Today loadBmp opens the path with O_NONBLOCK and O_CLOEXEC and checks the descriptor with fstat for a regular file. It then fdopens a FILE and freads the headers before decoding. The decoding is tied to that FILE, so it cannot be reused for in-memory bytes. I plan to pull the decoding out into a routine that reads from a source description: a byte pointer holding the first available bytes, the file size, and a descriptor that is -1 when the bytes are the whole file. A readAt helper reads row data with memcpy when the bytes are in memory and with pread otherwise. The FILE and FileCloser then have no use. Adding a second decoder that parses buffers would duplicate the header checks and let the messages drift apart.

The header now documents that an open failure, or a path that is not a regular file, gives LoadCannotOpen with no message and errno set. That is why cerrno gets included, and close must not clobber errno. The new pixel entry point takes a signed ptrdiff_t stride, so bottom-up buffers can be passed. Tests should check that a file and its bytes give the same raster and the same messages. They should also check a buffer too short for the headers, a row range that runs past the end, and a negative stride.